The time line's scale bar draws one tick for every frame in view, however little room a frame has. With a small step_line each tick gets a fraction of a pixel. A very long time line with a tiny step then draws far more lines in one frame than the panel has pixels, and the last tick can land one pixel past the panel's edge. Scrolling to the very end of a time line whose length is near the int limit should not misbehave either. The scale should draw at most one tick per pixel for any length, step and frame rate, stay inside its panel, and log nothing.

Today the scale drawer walks every frame between GetFirstVisibleFrame and GetLastVisibleFrame and emits a tick for each. At 25 frames per second, length 200 and step_line 0.25, that is frames 0 to 1296 over the 324-pixel panel, about four ticks on each pixel. The drawn extent reaches x 344, while a panel of 324 pixels that starts at 20 ends at 343. The work per frame grows with the frame count in view, not with the panel's width. With step_line 0.0001 and a length of 2147483647 the visible range becomes enormous, and the line list sent to the device grows to match.

My fix is to have the drawer step in whole pixels rather than single frames. It should skip ahead so that successive ticks land at least one pixel apart, and stop at the panel's last pixel. When a frame already spans several pixels, as with step_line 4, the ticks keep their natural spacing, so there are fewer than one per pixel. Another option is to cap the tick count and keep the per-frame loop. I am not taking it: the loop itself is the cost, and a cap would clip ticks from one end instead of spreading them evenly. The frame-to-pixel arithmetic also needs care. A length of 2147483647 together with the extra frames for the 80 pixels to the left, or a scroll value of 3e38, must not overflow an int frame index. So I will clamp, or compute in a wider type, before converting, and make sure nothing logs a warning along the way.

The edge cases are a short time line with a tiny step, which should not draw past its length, and a large frame rate with a half-pixel step. There is also the case of scrolling to the far end, which shows the 80 pixels left of the panel too. The existing ticks-in-view test should now say that every fourth frame gets its tick and that the extent ends at 343.

A new test should draw the scale for several combinations of length, step and frame rate. It counts the LINELIST vertices that reach the device and halves them to get ticks. The limit is 410 ticks: the 324 pixels plus the 80 scrolled-in pixels, with a little slack. For step 4 the limit is a quarter of that. The test should check that some ticks are drawn, then scroll to 3e38, run a frame, and check the bound again. It should also expect an empty log at the end.